The final lane-combining step of the colour axis range appears twice: once in the reference path and once in the SIMD path. The two copies must combine lanes in the same order so that every set gives identical floats. Keep that order in one place so the copies cannot drift apart.

Today AxisRangeReference and AxisRangeSimd each end with the same four-line fold over lo4 and hi4. The fold takes the min of lanes 0 and 1 and the min of lanes 2 and 3, then the min of those two. It does the same with max for the highs. The order matters because the comparisons resolve ties and NaN by which operand wins. If one copy reordered its operands, the reference and SIMD results could diverge. I'll move the fold into a small inline LaneRange helper that sits beside SplitChannels, with a comment that fixes the (0, 1) against (2, 3) order. Both paths then call it.

Making the SIMD path reduce in registers with shuffles would be tempting, but it would risk a different tie order, so the helper works on stored floats. The same tidy-up replaces GatherColoursSimd's body with a call to GatherGroups from BlockGather.h, which probably needs a check that it keeps the clamping and alpha behaviour. Tests should confirm that the reference and SIMD lo and hi match exactly, including on blocks where lanes tie.